Several places each carry their own loop that shows control characters in an untrusted name as \xNN before it goes into a message, and the copies have drifted apart. Hostile names from the server should be shown the same way everywhere, with one rule to maintain.

Today CVenderCorpus::unsafeNameText walks the name itself. Any code unit below 0x20, 0x7F, or of category QChar::Other_Control becomes \xNN; every other character is copied as is. The result goes into "Unsafe file name from server: %s" with the Chinese suffix. The same loop appears in CZipArchive::unsafeNameText (which skips the Other_Control test), in the config-unpack and package-listing code as a local shown(), and inside PathName::refusalText. I will take the loop out of refusalText into a PathName::printable(QStringView) and call it from every site. PathName already owns path-name rules, so it is a better home than a new helper.

Before I switch this file over, I need to check that the loop in printable also tests Other_Control. Otherwise vender names with C1 controls would lose their escaping. This file may also need the PathName.h include. The English text and the Chinese suffix stay as they are. A test should feed names holding \n, 0x7F and a C1 control, and check that each shows as \xNN while plain text, including CJK, passes through unchanged.